Writing the large documents through the JSON stream is slow. Every record, such as a transfer, a kernel command or a specialization key, goes through the stream one key and value at a time. The stream then has to decide the layout afterwards, even though the record writer already knows the shape and nesting depth. Record writers need a way to emit a whole record's text directly, laid out exactly as `write_json` lays it out, while the containers around the records still go through the stream. The output must stay byte-for-byte identical to `write_json` for every document, with any block size.

Today the stream is the only way to write a document. A writer calls begin_object, key, value and end_object, and the stream keeps the open containers so it can pick a layout for each one when it closes. The layout can be one line if the container is at most two levels deep and fits in 100 columns, a wrapped list of scalars, or one member per line. Record helpers like number_list and member just forward each field into the stream. For records whose shape is fixed, this is per-field bookkeeping to rediscover something the caller knew all along.

The fix I'm building moves the layout primitives into their own header. That header holds LayoutText, the unchecked append buffer that used to be JsonStream's private Text class, along with lay_out_object, lay_out_container, lay_out_numbers and MemberWriter. JsonStream then gets a laid_out(depth, write) hook. It opens a Place, lets the writer append the final text into the stream's own buffer, and closes with the declared depth so the enclosing container can still pick its own form. I'm choosing this over caching layout decisions inside the stream because the caller already has the depth, which makes the one-line-or-not choice immediate. It also lets records of known shape skip the container bookkeeping entirely. The record writers for specialization, transfer and kernel_command get rewritten on top of these primitives. phase keeps using the stream for the containers around them.

The risk is divergence. There are now two implementations of write_json's layout, and any mismatch silently produces different text. The existing random-document test compares plain streaming against write_json, but it never exercises a laid-out value sitting inside a streamed container. A mixed test is what pins this down.

The test generates random record-like documents. The values are unsigned numbers, and short strings that sometimes carry a quote and a 0xff byte so the escaping path runs. It also generates number lists, some short and some long enough (up to 59 entries) to wrap, plus nested objects and lists. Generation stops branching into containers beyond depth 3, which keeps the trees bounded. A non-empty nested list whose members are all scalars, even a pure number list, gets an empty array appended. That keeps its depth above 1, so lay_out_tree can treat every depth-1 non-empty array as numbers and hand it to lay_out_numbers. I compute depth the way write_json does: 0 for scalars, 1 for an empty container. That matters because laid_out trusts the depth it is given.

lay_out_tree writes a tree with the primitives the way a record writer would. Scalars go through write_json with its trailing newline popped. Other containers go to lay_out_container, with object keys escaped by append_json_string plus ": " and handed to members.next. stream_mixed walks the same tree and, for each container with probability one in three, hands it whole to laid_out. The rest it streams normally. That way laid-out values land at the top level, inside one-line parents, inside wrapped lists and inside broken-out parents. The laid-out containers themselves take every form too.

Each document runs with a 64 KiB block and with a 1-byte block, so every open container straddles a flush boundary. The check is equality with write_json's text, and a failure prints the document with invalid bytes replaced. I seed the generator at 7 and run 3000 trials so any failure is reproducible. The test needs algorithm for std::max.